An order must never be held back by its archive copies: the JSON file and the ifoodpedidosjson row. Today a failure writing either one can stop or undo the order's import. On iFood the row is written inside the order's own work. On Open Delivery the copies share a step with the stage update. A failure that repeats at every poll also floods the logs. Very large or deeply nested marketplace replies are indented and stored whole, so their size has no bound. Copies should be kept cut to a fixed size. Failed copies should be logged at most once an hour and never stop the order.

Today FormatarJSON parses the text and then indents it in full. Every newline gets level × 4 spaces with no ceiling, so a reply nested a thousand deep grows by level × 4 spaces after every comma, far beyond its own size. GravarJsonArquivo and GravarJsonPedido throw when they fail, and each caller deals with that in its own way. DeliveryDireto wraps both in one try, and iFood's PedidoBuscado wraps only the file. GetPedidoIF30 calls GravarJsonPedido bare on the order's connection, so a refused row can throw out of the order's processing. On Open Delivery the file, the row, the log line and AtualizarEtapa all share one try, so a failed copy skips the stage update.

I want the indentation to stop growing after a fixed number of levels, and Indentar to give up once its output passes a limit. That limit is a few times the input size, capped at the kept-JSON maximum of 1 MiB of UTF-8. When the limit is passed, the text comes back unchanged. The stored copy is cut on whole characters to that same cap, so it stays well under any server's packet limit. The error handling moves into new GuardarJsonArquivo (non-throwing) and GuardarJsonPedido wrappers instead of living in each caller's try. That gives one policy for all marketplaces, and a single hourly key per marketplace and reason stops repeated failures from flooding ifoodlogs. The hourly tracker follows TClock so tests can move time. It drops entries older than an hour or dated in the future, and EsquecerLogsNaHora lets tests reset it.

The row is the delicate part. Inside the order's transaction I write it under a savepoint, so a refused row rolls back only itself. If the transaction itself is gone, as after a deadlock or a lost connection, swallowing the error would let the order carry on with nothing behind it, so that case still throws and the whole order is retried. The callers become one-line calls. Open Delivery moves the copies out of the try that guards AtualizarEtapa, and it opens its own connection inside a guarded block.

Tests should pin down the following. A deeply nested reply formats in linear size or comes back unchanged. Non-JSON text comes back unchanged. CortarTexto never splits a character and leaves short text untouched. PrimeiraVezNaHora returns true, then false, then true again an hour later. A refused row leaves the order's own rows committed.